Every command in the kanban window rebuilds the whole project tree from scratch and also serializes the whole portfolio into an undo snapshot. On large portfolios this makes even a one-item edit slow, and it collapses or resets branch state. A refresh should cost about as much as what actually changed. Undo snapshots should also stop copying unchanged data every time.

Right now populate_tree clears the tree widget, tree_item_to_object and child_to_parent. It then creates a fresh QTreeWidgetItem for every node, each with a new "I…" id, setting its text, icon and expansion. history_snapshot calls portfolio().to_dict() on every record_undo_state. Both passes are linear in the size of the portfolio no matter how small the edit is. My plan is to keep a per-item TreeNodeRecord holding id, bound object, text, measured width, icon code, open flag and last-set expanded state. populate_tree can then reuse the node at each position and touch only what differs. Some of the cached data can go stale. A replaced portfolio invalidates the object pointers, which I detect with _tree_generation against _portfolio_generation. A font change invalidates the widths, tracked through _tree_font. Rescaled icons invalidate the icon codes, which I detect with a signature built from the pixmap cache keys. Branches the user toggles by hand go into _tree_nodes_toggled through itemExpanded and itemCollapsed. That way their expanded state becomes unknown and gets set again, instead of me assuming my last value still holds. _tree_node_of is a reverse map, and set_portfolio must clear it.

For undo, I'll have a SnapshotBuilder, kept mutable because history_snapshot is const, that shares unchanged frozen records between snapshots. HistorySnapshot then carries those records. Restoring goes through restore_portfolio, falling back to from_dict when no records exist. The tests need to pin two things. First, after a removal, an insertion and a reorder, the tree lists exactly the model's nodes, every table entry round-trips, and no reused node keeps a stale text or icon. Second, a restored snapshot equals what the dictionary round-trip gives and is made of new objects.